The device list owns its devices. Today the only way to take one out is to delete it. Code that wants to move a single device elsewhere, giving it a new owner that keeps it alive, cannot do that. The others should still be deleted as before. The list needs to let a device go to a new owner, so that device is deleted once and only by that owner.

DeviceVector_t reads as a vector of Device_t pointers. Its clear, pop_back and erase all delete what they remove, and the class comment says no member lets a device go without deleting it. The existing test pins that down: after some removals delete 5 and 2, clearing the list deletes the remaining devices in order, 1, 3, 4. I want one more way out that hands ownership to the caller. Making erase skip the delete would break the rule that each removal deletes. Exposing a mutable pointer would let callers overwrite entries and leak. So I'll add a release on a const_iterator that wraps the pointer in a std::unique_ptr and then erases the slot.

The header comment has to say a device now leaves either deleted or handed to a new owner. The test should release the device at begin() + 1 and check it is the expected one and that the size drops to 2. Clearing should then delete 1 and 4 only. Number 3 should be deleted when the taken pointer goes out of scope, not before. I'll rename the test to match.